The scenario-reading tests state the same sample scenario in three separate shapes: an arrival struct, an array of deadline ints and a tuple of outlet values. Each table's expected rows are then compared field by field with its own code, and a later test repeats part of the deadline check by hand. This is long and easy to let drift. A new column or a changed value has to be edited in several places. Please give the sample one shape, derive the inserted rows and the expected values from it, and compare whole tables at once. Keep what the tests cover the same.

Right now the fixture has three separate descriptions of the same scenario. An Arrival struct holds minute, second, a base amount, one special tank and that tank's amount. Deadlines is a vector of int arrays, and Outlets is a vector of int-int-double tuples. CreateScenario has three loops, each building its own INSERT text for "exogenous", "deadline" and "sorttable". RowsComeBackInStoredOrderWithTheirValues then checks the result three ways: a nested per-row, per-tank loop for arrivals, a rebuilt int-array vector for deadlines, and a rebuilt tuple vector for outlets. The text-cell test builds its own int vector from deadline[0] and takes the arrival count from Arrivals.size().

The shapes differ only because the record types differ, yet every column in these tables is a number. If I flatten each table into rows of doubles in stored column order, one type covers all three: a Rows alias holding a vector of vectors of double. Scenario() returns the three tables in that form. The arrivals are still written compactly as (minute, second, base, tank, amount) and expanded into minute, second and then TankCount amounts. A second helper, Numbers(), turns a read ScenarioTables into the same form. Arrivals become At.Minutes, At.Seconds and then the Water values. Deadlines become TankNum, Minutes, Seconds, ExpectAmt. Outlets become head, tail, sorta. The main test then reduces to one EXPECT_EQ on Numbers(read.value()) against Scenario(). gtest prints both sides when that comparison fails, which is about as useful as the per-row messages it replaces.

I could keep typed expectations and write operator== for each row type. That adds three comparison functions and still leaves two descriptions of the data, one for inserting and one for checking. Using doubles means int columns go through a conversion. The values here are small integers and exact binary fractions like 0.5 and 0.25, so equality is exact. Writing each value with std::to_string produces text such as "22.000000" for an integer column. The reader apparently already accepts text cells and numbers stored in other ways, since the second test exercises that. Still, I should check that real-valued text in an integer column like TankNum reads back as 22. If it doesn't, the first test will fail loudly rather than pass by accident.

Insertion also collapses into one loop over the three tables. The table name comes from ScenarioTableName(AllScenarioTables[table]), which only works if AllScenarioTables lists exogenous, deadline and sorttable in that order, matching the index order in Numbers and Scenario. I need to confirm that order. The INSERTs supply values by position, so the column order in the rows has to match the schema's column order. A short comment should say so, because that dependency is easy to break without noticing.

The second test changes to compare Numbers(...)[1] against a single-row Rows holding 22, 8, 0, 60. The arrival count becomes a literal 4u because the Arrivals vector goes away. Once nothing uses std::tuple, the <tuple> include can be dropped. <array> stays, since it is still used for the compact arrival specs. The index-creating setup in the first test stays as it is; only a blank line goes.

The test should still establish that rows come back in stored, unsorted order with every column intact, even when indexes are present that might tempt the reader to return rows in index order. It should also still show that text cells and out-of-time-order rows are read. The only difference is that the expectations now come from the same source as the inserted rows.